Our Windows file emulation ignores the read-only attribute. Deleting a read-only file succeeds, and CopyFileA silently overwrites a read-only target. On Windows both calls fail and leave the file alone. Programs that rely on read-only files staying protected get their data destroyed, so these operations should refuse read-only files the way Windows does.

Today deleteFile only checks fileExists before calling fs::remove. On POSIX, unlinking depends on the directory's permissions, not the file's, so a file with no write bit gets removed anyway. CopyFileA checks for a directory target and, when failIfExists is set, for an existing one. Otherwise it stages a ".copying" file and replaces the target whatever its mode. Nothing in the file maps the Windows read-only attribute onto anything. I'll add one predicate, readOnlyFile, that both paths use. It calls stat, requires S_ISREG so folders and missing paths count as not read-only, and treats a missing S_IWUSR as the attribute, since that is how Wine presents it. It also returns true when access(W_OK) fails, which covers files with another owner or on a read-only mount.

In CopyFileA the check must come before staging, so a refusal leaves no ".copying" file behind. A copy should keep the source's read-only attribute. That depends on how the existing copy carries permissions over, which still needs a look. The tests should cover these points: the target's content and mode stay unchanged, no staging file remains, folders and missing paths report false, and a copy of a read-only file is itself read-only.